Copying records from one dataset to another is slower than it needs to be on large tables. For every record, and for every column in it, the copy works out again which source field and which destination field belong together. It does this either by name lookup or by position, plus a destination match. The pairing never changes while the copy runs, so this repeated work is wasted. The copy should do that matching once per copy and reuse it. The result must not change: the same fields are copied, the same unsupported-type errors appear, and the same fields are skipped.

In CopyDataSetRecords, the loop over records calls Insert on the destination. Then, for each field definition, it chooses the source field. It uses Fields(i) when FieldCount equals the def count, and otherwise FindField by the def name. It then computes a position, either i or PositionOf, and calls DestinationField with match_by_object_id. All of this repeats for every record, although it depends only on the field structure of the source and destination, not on the record's data. FindField, PositionOf and DestinationField probably do name comparisons, so the cost grows with rows times columns.

I want to build a small per-column table of source and destination field pointers the first time through. The loop then reads from that table. A lambda that captures by reference keeps the lookup logic in one place. I keep the per-record checks as they are. A null source field still produces the "data type is not supported" message and sets result to false on every record, and a null destination still skips the column. To guard against the def count changing, the loop rebuilds the table whenever the stored size differs from FieldDefs().Count(). A change in the def count is unlikely while iterating, but the check costs nothing.

One assumption needs a look. I am taking it that the Field objects stay the same pointers from one record to the next, for both source and dest, and that Insert on dest does not recreate its fields. A test should copy a multi-row table in both cases, when FieldCount equals the def count and when it differs. It should check that the values land in the right destination columns, and that an unsupported column gives the same error and result as before.